When a device error points at a line, the editor only tints that line's background. The tint is easy to miss, especially on the line the caret sits on. The error line should stand out clearly there too, with the text itself visibly boxed in the error colour, so users can spot where the error is.

Today ErrorLineMarker uses a single marker, MARKER = 2, placed after the editor's bookmark marker. It colours the line's background and nothing else. On the caret line the current-line highlight probably paints over or washes out that background, so the error colour barely shows at the very place the user is looking. I'll add a Scintilla indicator, INDICATOR = 10, placed after the editor's selection highlight. Its job is to draw a box in the error colour over the line's text. I'm keeping the background marker as well, so nothing is lost when the caret is elsewhere. The indicator's range has to be filled in mark() and cleared in clear(), and whenever the mark moves to another line. It also has to follow the marker's existing rules: it goes away when the line is edited, and it moves with the line when text is edited elsewhere.

The class comment needs to say that both the background and the box are drawn. For the test, I'll put the caret on the marked line, grab the pixel just inside the line's first character, then clear the mark and compare the two. The colour with the mark on should be clearly redder than without it. After that I'll re-mark the line so the existing move and edit checks still run.